Two problems show up in the main window's menus and sizing. In the File menu, disabled items such as Rescan, which is greyed out before any folder is chosen, are hard to tell apart from enabled ones like Choose Folder, in both dark and light mode. They should look clearly fainter in either scheme. Separately, the window's default and minimum sizes count the menu bar as part of the window, so the photo content gets less room than intended. Those sizes should describe the content area below the menu bar.

Right now MainWindow's constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the whole QMainWindow. The menu bar sits inside that frame, so the central content ends up shorter than kDefaultSize by the menu bar's height, and its minimum is short by the same amount. I'll stop setting both in the constructor. The window's minimum can then come from its layout: the content's minimum plus the menu bar. I'll add sizeForContent(QSize), which adds the menu widget's sizeHint height when a menu widget exists and isn't hidden. The default size gets applied in showEvent, where the menus are already in place, and only if the window hasn't already been resized (WA_Resized) and the event isn't spontaneous. That way an explicit resize from restored geometry or a caller still wins. Resizing in the constructor with a guessed menu height would be fragile, because menus are attached after construction.

The disabled-item contrast is a palette matter for each scheme. I still need to look at how the Theme palettes set the Disabled text roles used by menus.

For tests in the menus fixture, one renders the File menu in dark and then light mode. It measures each item's "ink" as the mean colour distance of its pixels from a background sample taken near the item's right edge. It asserts that the enabled Choose Folder has ink above zero and that disabled Rescan stays under 0.7 of that. It first checks that rescan really is disabled and choose-folder enabled, so the comparison means something. A second test processes events, confirms the menu bar has height, and checks that the content equals kDefaultSize. It then resizes to 300×200, expects the content to clamp at kMinimumSize, and expects the window's minimumSize to equal sizeForContent(kMinimumSize).